When a card is read twice within the duplicate window and the punch was chosen automatically, the clock currently only shows a duplicate notice and records the punch again. A repeated card read should instead be treated as already clocked and produce no second punch.

Right now, in Clock::FinishPunch, when history.Duplicate finds an earlier punch inside m_config.duplicate_seconds and m_policy.findings_stop is off, the code adds a DuplicateNotice and then carries on finishing the punch. For a punch the employee picked by hand that is fine: they chose it, so we warn and let it through. For an automatic punch nobody chose anything. The code being checked (`repeats`) is the last code from history, so a second read of the same card just repeats that punch. That double read should not become a new punch.

I'll split the non-stopping branch on `automatic`. Manual punches keep the DuplicateNotice. Automatic ones get an AlreadyClocked note, then EndPunch() and return early. The findings_stop branch should stay as it is, since it already stops. AlreadyClocked may need to be added to ConfirmationText. Tests should cover three cases: an automatic double read within the window records nothing and shows the already-clocked note; a manual duplicate still records with the notice; findings_stop behaves the same as before.